The log is treated like any other file written from scratch: it goes to a temporary file and only replaces the real log when it is closed cleanly. So nobody can follow the log at its own name while a run is going on. If the process dies without any cleanup, the log of that run is lost and the old one stays. The log should instead be written directly at its name, be readable during the run, and keep whatever reached it however the run ends, including an error close or a signal.

Today an output stream marked kStreamKeepAtExit is flushed and kept by settleOpenOutputFiles at an abrupt end. When opened for writing it still goes through openReplacement, like every other file, so its content lives under tempPath until a clean close or the exit path renames it. The watchdog's last-resort path calls std::fflush on the kept stream and then renames the temporary file into place. That std::fflush can block if the main thread is stuck holding the FILE lock. A kill that allows no cleanup at all loses the whole log. Besides, a log that is not at its name during the run defeats its purpose.

I am turning the flag into a notion of a record, renamed kStreamRecord, with three properties. openStream skips openReplacement for it and opens in place even when replacing. finishStreamFile never calls abandonWrite for it, even when keep is false. The exit paths only flush it. Since a record has no temporary file, the rename in settleOpenOutputFilesFromWatchdog goes away. I use the try-lock flush there instead of a plain fflush. That helper already exists next to the watchdog, so I move it into the stream module, declare it in the header as flushIfFree, and drop the local copy.

One consequence: opening a record for writing truncates the old log at once, so a failed run no longer leaves the previous log intact. For a running record that is the point. Appended files were already written in place. A record passed keep=false still goes through the rest of finishStreamFile, so its lock is released as before. The header comments on the open-file struct and on the settle functions need rewording. Every user of the old flag name still needs a look, to be renamed and to confirm that it is the log and nothing else.

The test that writes under a signal should pin down in-place writing. It writes a line to the log, flushes it, and reads the file at logPath before any signal. If the line is missing, it fails with its own code, 85.